A title whose event table has an entry for an id that names no event cannot be read today. The table read stops at that entry, so the entries after it are lost, and a template set whose title table holds such an entry fails to load. Such an entry could never fire anyway, so it should not cost the rest of the title. The wanted outcome is that the entry is reported in the error log, once for each such entry, and left out. The table then goes on reading, and the set loads.

Right now an event id outside the known events counts as a failed entry. In `VZCEventTable::Read` that ends the table: the entries before it stay and nothing after it is read. For example, 36 after a good entry leaves one entry, and -1 as the first entry leaves none. For the title's own table in a template set, the same id makes `VZCTemplateSet::Load` fail. These are treated like real damage, such as a cut entry, a negative count or an unknown action. But the bytes of such an entry are well formed. Only its id is one the engine has no event for.

I want to treat it as a skippable entry. I cannot jump over it by size, because an entry's length depends on its action list. So the entry has to be read in full, actions included, to keep the stream in step. Only then is it dropped, probably freeing the actions it read so nothing leaks. I also considered keeping the entry with its odd id. I reject that: it could never run, and any code that looks things up by event id would then face an id out of range. Each dropped entry gets its own log line, "[1406]: Event table: event N is not an event". Real failures stay failures, so a bad action inside the dropped entry should still end the table as before.

The failure cases for an out-of-range id and a negative id in the event table test have to go. So does the template set case where the title's event id falls outside the list. Each gets a test of the new behaviour. The table test should try ids just past the event list, a negative id and 32767. It should mix dropped entries, one with actions and one without, among good ones. It should then check four things: the stream is fully consumed, only the good entries remain in order with their actions, the read succeeds, and the message appears once for each dropped entry. The template set test should check that the set loads with only the good title entry.